The chart print dialog is taller than it needs to be. Its "Now Printing" progress area sits in its own band below the Print, Preview and Done buttons, so the dialog always reserves that space, even though it only matters while a print is running. The dialog should be shorter and show progress inside the existing layout instead. The chart print dialog and the report print dialog also each carry their own copy of the handling for choosing a target, a paper size and an orientation. Both dialogs should behave identically there, so a fix to one cannot miss the other.

Right now kDesign puts kProgressFrame at 120, 2700, below the button row. That row starts at 2160 and is 435 twips tall. kDialogHeight is 3795 to make room for it, so roughly a quarter of the dialog is a band used only during printing. While printing runs, the paper and options controls are disabled anyway. That makes their area the natural place for the progress frame.

I'll lay the frame over that area at 120, 1020, keeping the 5175 width and making it 1035 tall. It ends at 2055, clear of the buttons at 2160. Then the inner height drops to 2775, which leaves a 180 margin under the buttons (2595), 60 more than the old layout left under the frame (3675). Inside the frame I'll move Page, the number, Of, the count and Cancel down by 60, with the frame 60 taller to match. That gives the controls room below the frame's caption; Cancel ends at 825 inside a 1035 frame. The frame now overlaps the paper and options frames, so its visibility and z-order matter. It is probably shown only while printing, but I still need to check how it is shown and hidden so it never covers those controls when idle.

The second problem is the duplicated handlers. ChartPrintTargetClick, ChartPrintPaperClick and ChartPrintOrientationClick are line-for-line copies of the print dialog's handlers, differing only in control names. The code beside them already has shared helpers like IsBmpEntrySelected and SelectedPrinterName, which take a ControlState. So the natural step is to add three more shared routines of the same shape next to them: one for the target list, one for the paper list given the target list, and one for the two orientation buttons plus an index. Each dialog's handler then passes its own controls. A common base for both dialogs would be heavier than the problem needs. The shared file needs store/Workspace.h for the globals it now writes.

The edge cases have to carry over exactly. The BMP entry sets g_PrintDestination to "file". Any other entry switches printers only when the name differs from CurrentPrinter().DeviceName(). The paper handler returns early when listIndex is negative or not below itemData.size(). With BMP selected it sets g_PageSize from PageClassOfEntry; otherwise it calls SetPaperSize. Orientation index 0 means portrait and anything else means landscape. The early return on g_SuppressEvents == -1 stays in each dialog's handler, ahead of the shared call, and so do the Yield and PrinterProbe steps that follow the target choice.

The two dialog test classes have identical setup too, so I'll move that into a shared fixture constructed with the dialog name. Tests should pin down the following:
- choosing the BMP entry or a printer in either dialog sets the destination and current printer;
- an out-of-range paper index changes nothing;
- orientation clicks flip both buttons and g_PageOrientation;
- the chart dialog's progress frame sits above the buttons, within the new height.